Several source files don't match the project's formatting conventions. Some one-line function bodies and expressions run past the column limit, includes are out of order, and requires-clauses are indented inconsistently. Reformat them so the code matches what the formatter produces and stays readable. Behaviour must not change.

ChapterTrack's encodeWithCoder and initWithCoder are each written as a single line. Each body, encodeFields(archiveFields(), *this, coder) or decodedRecord(archiveFields(), coder), is packed onto the signature line, and those lines are probably over the configured column limit. The same long-line pattern shows up in VideoAlternate, SubtitleTrack, VideoTrack and AudioTrack, in the archive header's lambdas and trailing return types, and in the archive test. I'm only breaking each body onto its own line and leaving the calls untouched. I'm not trying to shorten names or restructure the shared archiveFields helpers, since this is purely formatting work.

Where a short form still fits the limit, as with VideoTrack's and AudioTrack's encodeWithCoder, it can probably stay as it is. The other files get matching treatment: includes sorted, requires-clauses aligned with their template, long ternaries and EXPECT_EQ calls wrapped. Nothing about encoding should change, so the existing KeyedArchive round-trip and truncation tests are the check. They should pass unchanged, and no new test is needed.